When a receipt layout already holds all the part labels on one sheet, choosing the one-paper-per-part mode prints that sheet several times, and each copy carries the same part name on every part. Such a layout should print once, with each part showing its own label, whatever the mode. Also, when the layout has a problem, printing from the preview should not be allowed to send the problem-note page to pre-printed forms.

Today `prepare` branches only on `options.isOnePaperOneLian`. In that mode `labelAll` writes `options.Lian1` into every label in `labels` and prepares. Then, for each enabled further part, it relabels everything and appends another copy with `prepare(true)`. For a layout with one part label that is right. For a layout that already carries the labels at index 1 or 2, every copy shows all its parts under one name, so the output repeats a full sheet with wrong labels. The layout is what says whether parts share a sheet, so I decide from the layout itself. If `m_report.findObject` finds `labels.at(1)` or `labels.at(2)`, I take the path the other mode already uses: set each label to its own part text and prepare once. The mode only matters when those labels are missing. A layout with just the first label still gets one page per enabled part.

Second, `prepare` appends a note page when `m_layoutProblem` is set. Printing from the preview would put that page on a pre-printed form. I pass `m_layoutProblem` to `previewReport`, which is being extended to swap the preview's print action for an error message when that text is not empty.

Tests should pin down three cases. A three-label layout in one-paper mode gives one page with three distinct labels. A one-label layout in that mode gives one page per enabled part. A layout with a problem cannot be printed from the preview.